The vultrane command-line tool is harsh on small mistakes. Run with no arguments, it fails when it should show its help. A mistyped command such as "chek" or "slot exprt" gets a bare error with no hint of the command that was meant. An output path whose folder does not exist yet is refused, when the folder should simply be made. A file handed to the wrong tool, such as JSON or a races.ini given to slot export, draws errors that do not point at the user's file and line. Merge and sliders stay quiet when the given IDs match nothing or the race name's letter case is wrong. The formula table prints long ragged floats.

What I want: every tool names the user's own file and line, says what matched and what did not, makes its output folders, and prints tidy numbers. Each of these problems costs users time today.

Today the end-to-end test that checks bad arguments counts an empty command line as a usage error with exit code 2. That is the behaviour I want to end. A bare `vultrane` should print exactly what `--help` prints and exit 0. The empty string leaves that list of bad cases. "chek" takes its place, because a mistyped command is still a usage error, exit 2, but the message should now suggest the nearest name: "'chek' is not a command of vultrane; did you mean check?". Nested subcommands need the same treatment, so `slot exprt` should suggest export.

The output folders are the second gap. In the preview unit test, `--out .../no/such/c` is currently expected to throw UsageError. I am changing that rule for every subcommand: preview's `--out` prefix, formula's `--plot`, slot import's `--out` and merge's `--out` all create their missing parent folders. That leaves one edge case. When a plain file sits where a folder has to go, the tool must fail cleanly. In the unit test that shows up as a runtime_error. At the CLI it is exit 1 with "--plot: cannot create the folder blocked". It is not a usage error, because the arguments themselves are fine and it is the work that failed. I am making the folder in each command, not by rewriting paths in one shared parser, because each option knows whether its value is a file, a prefix or a directory.

For slot export, the slot reader now has a CheckSlotText step that returns either a refusal or line-numbered warnings. A line whose id part parses as nothing counts as "not a 'uniqueID, value' pair", and that refuses the whole file. ReadSlotDocument now wraps read failures as "cannot read <path>". The e2e test has to pin down that messages carry the user's own path, not the temporary copy the slot code works on. So I am asserting "face.json:1:", "races.ini:12: 'sliderscale=1.0'", and "old.slot:2: warning: value '1e999' is out of range", and checking that "/tmp/" never appears in stderr. Malformed JSON given to import should report line and column, "bad.json:2:12: not valid JSON", and must leave no output file behind.

For merge, ParseValueList now trims blanks around items, ids and values, so `'28=0.5, 1100=7'` parses. IdsWithoutSlider skips ids the menu owns: -1, the reserved menu ids, and negated colour ids. It reports every other id that has no slider. If none of the values' ids is a slider, merge prints that and exits 1. If only some are missing, it exits 0 and prints a note for each. RaceCaseHint feeds a note in both sliders and merge when a race exists only in another letter case, for example "race 'nord' is listed only as 'Nord' (race set Nord)". A correctly cased race must produce no "note:" at all. The sliders output line also moves to "race set: Nord", which is why a unit test now reads raceSetName.

For formula, the table should print short values such as "-0.2   -0.6" with no "9999" or "0000" rounding tails. Its help should explain that x is "the slider value plus one".

Each of these e2e tests runs the real binary, most of them against the example game directory. That way the messages users actually see are what gets checked, not internal strings.